The axis properties window accepts text that is not a number. Typing "abc", "10 ticks" or nothing at all into a field is quietly read as its leading number or as 0, and that value is then checked or applied as if the user had meant it. Such input should be refused with a message that names the field, and the user should be put back in that field to type over it. A decimal comma should be accepted. Values should show enough digits to read back unchanged. Every control should stay whole and apart as the tick fields change meaning. Apply on a buffered graph should update its picture at once.

Today the properties window reads each field through propertiesNumbers::ReadDouble and ReadInt, which take the leading number of the text, or 0 when there is none. An empty xmin and xmax therefore become 0 and 0, and the user gets the x range message even though the real fault is that nothing was typed. "abc" in ymax turns into 0, and "12 px" into 12. The window also shows values through FormatDouble with twelve significant digits, so 1/3 appears as 0.333333333333. That text does not read back as the value the graph holds, and pressing Apply without touching anything can shift the range slightly.

The fix I want is a strict check in propertiesNumbers, IsNumber. A text counts as a number when, apart from surrounding spaces, it is one number and nothing else, and a comma may stand for the decimal point. The window asks this of every field before any range check and refuses the first field that fails with "<field> must be a number.". That order matters. The empty-field case in the wrong-range table now expects "xmin must be a number." rather than the x range message, and "-1" with "abc" expects "ymax must be a number.". The tick fields change meaning with autoscale, so the message should name what the field shows at that moment, as in "x max ticks must be a number.". I would not put a character-filtering validator on the fields instead. It would have to allow commas, exponents and signs anyway, and it still could not reject "1,000.5" or a lone comma. A check at Apply time also gives one place to name the field.

Edge cases to get right. "1,000.5" is refused because the comma would be a second decimal point. A single space, an empty string, "," and "nan" are refused. "1e999" is a number in form; it reads as infinity, and the existing range check then reports the range as too wide. After the refusal, focus goes to the offending field and its whole text is selected, so the user's next keystrokes replace it. Nothing is written to the graph. The test puts focus on Apply first, as a real click would, to make sure the field really takes focus back.

FormatDouble should keep twelve digits when those read back exactly, and otherwise use as many as it needs. That way 0.1 stays 0.1 and 1/3 becomes 0.3333333333333333. The show-properties test and the propertiesNumbers tests change to match.

Two more things should be pinned down in tests. The first is layout. The tick labels swap between max ticks and tick unit when autoscale is toggled, and the new text may be wider. So I check through two swaps that every non-text control is at least its best width, every control lies inside the panel, and no two controls overlap. The second is a bufferedCoordSys. It draws from a cached bitmap, so Apply probably has to rebuild that bitmap and not only refresh the window. The test turns the grid off through the grid choice and checks that a grid-coloured pixel is gone from the blitted picture right after Apply.

For the success path I add NoMessage, an optional modal expectation that fails the test with the message text if any message box appears. The decimal-comma case can then show that "12,5" and "4,0" apply cleanly, and that the graph ends up with an x max of 12.5 and 4 max ticks.